Every place that opens a file (the package reader and the output opener, on POSIX and Windows) asks the system on its own whether the file is a regular one, how large it is, and which file it really is. The four copies can drift apart, and on Windows a folder can still count as a disk file. One shared answer is wanted, so every platform applies the same rule.

Right now the PackageFile constructor checks IsOpen, then calls fstat, tests S_ISREG, and takes st_size and the st_dev/st_ino pair for its identity. The POSIX OpenReplacing does the same fstat dance. The Windows OpenReplacing has its own IsDiskFile helper that looks only at FILE_TYPE_DISK, and it packs the volume serial and file index into a FileIdentity by hand. So each caller carries its own notion of "regular", and on Windows that notion is weaker: a directory handle still passes the FILE_TYPE_DISK check. I will give NativeFile one query that returns nothing when there is no handle or the system call fails, and otherwise returns the regular flag, the size and the identity. On Windows the query also rejects the directory attribute. FileIdentity moves to the NativeFile header so that this query can return it.

With that in place, PackageFile needs neither sys/stat.h nor the separate IsOpen check, because a missing handle already yields no facts. The O_NONBLOCK clearing through fcntl stays as it is. Tests should pin down four things: a FIFO or a directory is refused as a package, the size matches the file, an output path that names the package itself is refused, and a failed open still ends in the same error.